PredictionScreen::buildColumns has grown into one long function. It builds the runs group, the predicted group and the general group, and it carries local helper lambdas for number and list boxes. This makes the screen hard to read and change. It should be split into readable parts, and the widgets' creation order, which is also their tab order, must stay the same.

Right now buildColumns builds everything inline. It creates the "Runs" group box with its header row and one grid row per figure up to ps::kEt. It adds the factor label and factor row, the run note, and the red 60-ft note. It then builds the right-hand column of predicted and general groups. The numberEdit and listEdit lambdas are defined in the middle of it. The calculator and chain screens are being split into per-part build functions in the same way, so this screen should follow suit.

I'll turn the lambdas into private members, numberEdit and listEdit, so every group builder can share them. The runs group goes into buildRunsGroup, and its per-figure rows move into addRunRows. addRunRows returns the next grid row, because the run note and sixty-foot note are placed relative to it. buildPredictedGroup and buildGeneralGroup take the body widget as their parent. The header needs a forward declaration of QGridLayout. buildColumns must call the builders in the same order as before, runs first and then predicted and general, so that tab order doesn't shift. A test should pin down the tab-focus sequence and the grid positions of the notes.